In the game detail score header, the team blocks and the probable-starter cards can be clicked with the mouse, but the keyboard cannot reach them. Tab should step through the ones that open a page, in reading order, and a key should press them, so the header works without a pointer.

Today the score header answers only to the mouse. mousePressEvent works out which block was hit, and then calls m_onTeam or m_onProbable. The geometry for this is already kept in m_awayBlock, m_homeBlock, m_awayCard and m_homeCard, which are filled in while the columns are painted. I want to reuse that geometry for the keyboard. The football tabs section is getting a shared PartFocus helper at the same time, and I will use the same helper here rather than write a second focus model. The helper needs a count, a callback that presses a part and a callback that returns a part's rectangle. The header only needs a short fixed list of part kinds, so an enum class is enough here. The football section needs a kind and an index, but this header does not.

The list is rebuilt in setState. A part goes in only if it actually opens a page. For a team that means m_onTeam is set and teamOpensPage holds. For a probable starter it means m_onProbable is set, the probable is present and probableOpensPage holds. After that the count is handed to the helper. The press routine picks the away or home column from the part, and it checks the callbacks again before calling them. The focus ring is painted after the columns, because the rectangles come from painting. Any index coming from the helper has to be checked against m_parts.size(), since the list can shrink when the state changes. Tests should cover the order of the parts, leaving out teams and starters that cannot open a page, and pressing each part so that it fires the right callback with the right column.